Starting the program with a project file named on the command line does not open that project; the window comes up as a fresh scene. Separately, a project whose stored background image or video has a scale of zero or less makes that picture vanish once it is loaded. The bundled demo project (UserFile/demo.tsf) should open cleanly, with its character, lamp accessory, music, background picture and playback options restored, and without any warning dialogs, whether it is opened from the menu or from the command line.

Today applyMedia copies the stored offsetX, offsetY and scale straight into the background placement for both the video and the image. A zoom of zero or below collapses the picture to nothing. A project saved while the picture was still fitted to the view probably carries such a scale. I guard this in one small helper that both branches call. It only overwrites the placement when the stored scale is positive. Otherwise it leaves the placement the loader already set, which keeps the picture fitted. I prefer that to clamping the scale to some minimum, since any clamp value would be arbitrary.

For the command line, startUp receives the joined arguments and the WindowContents callbacks, but nothing there loads a project. I add an openProject callback that main fills with a call to loadProject on the scene and systems. The startup code then needs to call it when the command line named a project. That part still needs wiring and a check.

The test loads the demo project through loadProject and pins down several things. It fails on any message shown, so bad back-links or missing files surface with their caption and text. It checks that the first model slot has bone keys beyond the pool heads and that the camera has a key. Accessory 0 must be attached to model 0 at the bone whose CP932 name converts to 右手首. The background image must be loaded and shown with a zoom above zero. The stop frame box must read 90, repeat playback must be on, and the model list must have two rows.